The window code pulls in run-loop and start-up service headers from the world layer just to set a caption and a cursor. This tangles platform code with game-world internals. Window code should depend only on engine and platform headers, and the platform names should say which layer owns them.

Today the window file includes world/run/main_loop.h and world/run/startup_services.h. SetCaption calls PropagateGameName, the free function defined in the platform runner code. That function only forwards the stripped name to macRunnerDelegate or stores it in g_displayedGameName, so it belongs with the platform layer. The main loop header is moving to engine/main_loop.h, and startup_services.h is being split up, so this file should include engine/main_loop.h and platform/runner_app.h instead. I'm renaming the propagate functions to Platform_PropagateGameName and Platform_PropagateCopyright to mark their owner. The window file's own cursor wrapper, Platform_SetCursor, becomes Window_SetCursor. It lives in the window module and simply calls SetCursor, so the Platform_ prefix misnamed it.

Each caller of the old names needs updating. That means anything calling Platform_SetCursor, and callers of PropagateCopyright. The condition in SetCaption stays as it is: IDE versions 2 and 3, or force. A test should check that SetCaption with force set updates Platform_DisplayedGameName when there is no delegate.